On systems where "\" is an ordinary filename character, a project can hold a file whose name contains "\". The project file always reads "\" as a directory separator, so after a save and reload that entry points at a different file, with no warning. Saving such a project should be refused with a clear German error that names the file, the same way names with a line break are refused, and the project file on disk should stay unchanged.

Today `TProject::Save` clears `IniList` and writes `Processor`, `NumberFormat` and then the entries. The one name it refuses is one with a line break, which fails with "Die Zeile „File=…“ enthält einen Zeilenumbruch." and leaves the file as it was. A "\" inside `File` or `Directory` is written as is. Since stored names use "\" as the separator, on a platform where `Paths::Separator()` is not "\" that character reads back as a directory break.

I considered escaping the backslash or rewriting it silently. Escaping changes the file format and probably breaks older readers. Rewriting changes which file the entry names. So I refuse the save. The check goes at the very top of `Save`, before `IniList.clear()`, so nothing is built or written and the file on disk stays byte-identical. It is skipped when `Paths::Separator()` is "\", because there the character really is a separator. It looks at both `f->File` and `f->Directory` and names them joined in the message. It throws `EFileCreateError` on `Directory + FileName`, like the line-break case, so callers need no new handling.

The test turns the single line-break case into a table of refused names, each with its expected reason. For each one it sets the name directly on a freshly opened file, as the user gave it, and expects the exact message. It checks that the project file still equals the canonical bytes, then drops that file again with `Owned.pop_back()`. The backslash case is skipped on platforms where "\" is the separator.